In watch mode, a file that is saved over and over, every few tens of milliseconds, makes the loop take a fresh build snapshot after every short pause in the events. Each one walks the whole repository and is thrown away at the next event. At most one such snapshot should be taken while waiting between two ticks, and the next change after a tick should get one again.

Right now `heard()` spoils the early snapshot, clears `earlyTried_` and stamps `lastHeard_`. So every event arms a new try, and each time the events pause the loop starts another snapshot on its own thread. An editor or tool rewriting one file in a steady rhythm therefore causes a repository walk per pause. Every one of those is spoiled by the next write, so the rebuild at the tick takes its own snapshot anyway and all that work is lost. I could lengthen the pause instead, but that only moves the threshold: a writer slower than the new pause still triggers a walk each time. Limiting it to one try per tick interval bounds the cost regardless of rhythm.

So I stop clearing `earlyTried_` in `heard()`. It still spoils the snapshot, which is the right outcome: the rebuild then takes its own. The flag probably has to be cleared where the tick is handled, and I need to check that path. I update the comments in `heard()`, on the member, and in the early-snapshot header.

To test this, I need a count of early snapshots taken that the test can read from another thread, kept beside the events count. The test should use the fake watcher. It saves and emits once and waits for the first snapshot. It then writes five more times, each time waiting for the event and sleeping past the pause, and checks that the count is still one. After a tick, it checks there was one build. Finally it checks that one more change yields a second snapshot, so the flag really resets.